Sheets that hold several prints come out with nothing to guide a trimmer, so cutting them apart is guesswork. Auto crop also cuts photos blindly and can take off heads near an edge. On the layout setup's advanced page, I want a "Cut Marks" switch that draws short corner marks in the margins and gutters, and a "Keep faces in frame" switch that moves the auto crop to spare faces. Both should be kept as settings the moment they change, and the page should redraw at once. Keep faces only means something while auto crop is on, and it needs a face model that may not be installed. Where the model is missing, the switch should be greyed out, with a tooltip that gives the reason, including the opencv-data package.

Today the advanced options page has a resolution row, the image filters group and a crop box. The crop box holds the auto crop button and the four side buttons, and updateCropDisplay enables or hides them according to AutoCropOn. The settings already hold CutMarks and KeepFacesInFrame, and the command line accepts --cut-marks and --keep-faces as run switches, so what is missing is a way to set them from the GUI. I plan to add cutMarks_ as a checkbox at the end of the resolution row, with access key "u". keepFaces_ goes in the crop grid beside the auto crop button. It gets no access key, because every letter is already taken on the page or by the sheet's buttons. Both checkboxes get accessible names that match their visible labels.

Both switches behave the same way, so I am adding one helper, switchToggled, rather than two near-identical slots. It takes a pointer to an int member of AppSettings and the setting's key. It sets the field to 1 or 0, writes that one key to the document's store, and calls reDraw. Writing a single key keeps the other settings untouched. This matches the request that the choice be stored at once, without waiting for OK.

The enabled state of keepFaces_ belongs in updateCropDisplay. That function already runs whenever auto crop is toggled. The box is greyed when auto crop is off, because without a crop there is nothing for faces to move. It is also greyed when the FaceFinder reports that its module or cascade is missing, and in that case the tooltip carries the finder's reason. The checked state always shows the stored value, even while the box is greyed, so a saved choice is not silently lost. I ask the shared FaceFinder whether its files exist and do not open them, so the page stays cheap to build.

The tests swap in a FaceFinder built on stub files through replaceShared, and restore it with nullptr afterwards. The first test builds the finder with both files present. It checks the accessible names, that cut marks start unchecked, and that keep faces is enabled with a tooltip. Clicking Cut Marks must change the setting, the stored value and the drawn page bitmap. Clicking keep faces must store it too. Turning auto crop off must grey keep faces while leaving it checked. The second test points the cascade at a file that does not exist, with the stored setting on. It expects the box greyed and checked, and the tooltip to mention opencv-data.